Several rough edges in the main window's link handling. The link statistics window lists commands only by raw hex codes such as "0x06/01", which operators cannot read. A long list makes that window grow past the screen, and it is resized once the figures arrive. While the tool waits for a lost serial port to come back, the plot is cleared and shows no sign that it is waiting. During a replay the status bar gives no hint of which recording is playing. We want commands named, the window sized and placed on screen, the plot marked as waiting, and the recording named.

Today `commandName` turns a statistics key into "0x" plus the two-digit code, and adds "/sub" only for code 0x06. Nothing else in the key reaches the text. The radar's command table already carries each command's request prefix. So I can walk `RadarCommands::all`, match on the code, and for 0x06 on `subCommand` as well. I strip the trailing colons, both the full-width one and the ASCII one, and return "name (hex)". If no command matches I keep the bare hex as a fallback, so an unknown code still shows up. I reuse the request text instead of adding a separate name table. That keeps the statistics naming each command the way the log does, and I maintain no second list.

In `showLinkStatistics` the label is a direct child of the dialog inside a plain layout. The dialog is shown first, and only then does `refreshLinkStatus` fill in the text. That order explains the grow-after-show: the window gets sized around empty text and expands later. I put the label in a frameless, resizable `QScrollArea`, aligned top-left, so a long list scrolls. On every open I fill the text before showing. I then size the window from the label's size hint plus a margin, bounded to nine tenths of the width and eight tenths of the height of the screen's available area. I place it with `placementWithin` inside that area. If `screen()` returns null, I just resize. The test should check that the frame lies inside the available geometry and stays the same size after a short wait. It should also expect "雷达探测结果查询命令 (0x06/01): 1/0" in the text.

For the waiting state: `dropConnection` now takes a `keepPlot` flag, and `loseLine` passes `resume` for it. That leaves the last frame in the history when a watch follows. `startPortWatch` sets the view's waiting text, which the view paints as a grey veil with a caption. Once the wait ends, the greyed frames must go. Both `endPortWatch` and the port-returned branch of `checkWatchedPort` have to clear the text, clear the history and redraw. I collect that in one `showPlotLive` helper so neither path forgets a step. The caption is translated. `retranslateLinkHealth` therefore resets it while `isWaitingForPort()` holds, so a language switch during the wait is handled too.

The waiting test should see "等待串口恢复" on the view with the newest history slot non-empty. After the port returns it should see empty waiting text.

`linkStatusText` checks whether the port is open before anything else except waiting. During a replay there is no port, so it says "未连接". I add a branch after the waiting check that returns "回放记录：" plus the recording's file name from `replayData->path()`. Waiting still wins, since that line is about a real port. The replay test can compare the label to that text. After leaving the replay in English it should read "Not connected".

The new includes for the command table, the radar view, replay data, `QScreen` and `QScrollArea` come along with this. The rest is probably other files' concern: identity-pending labels and the report's stale-verification note.